The group combo b_Grupe on the case-files window swallows every key, Tab included. A clerk working from the keyboard who lands on it cannot tab away and is stuck there. The combo should still ignore keys for choosing a group, since the group is picked with the mouse, but Tab should move focus on as usual.

At the moment b_Grupe.KeyDown is a lambda that sets KeyCode to 0 for any key, and KeyPress zeroes KeyAscii. Zeroing Tab in KeyDown is what stops the window from moving focus. The group is meant to be chosen with the mouse only, so I keep the blocking but make an exception for Tab. I put that rule in a small shared helper, Tik_Tab_klavisas, rather than another inline lambda, because other combos or lists that block keys will probably want the same rule. KeyPress can stay as it is, since it handles characters, not Tab.

The test in the GroupList suite needs to pin down two things. First, Down still leaves ListIndex at 0, so keys still choose no group. Second, Tab is accepted: the ASSERT reports user.refusal() if it is not. After Tab, ActiveControl is no longer b_Grupe and the chosen index is still 0. Shift+Tab goes through the same KeyCode check, so the helper lets it through as well.